While shutdown is waiting for the terminate-event threads, Running() can report zero even though threads are still running. A thread that waits for the others (the final event's) can then move on too early. The count should stay correct until every thread has been joined.

On the main thread, WaitAll first waits on the main-thread dispatcher until Running() is zero. It then swaps FEntries into a local list and joins each thread. From that swap on, the list is empty, so Running(), which probably counts the listed entries that are not yet Done, drops to zero while those threads are still alive. A thread that is itself waiting for the others sees nothing left and goes ahead. A second problem is that once the entries stay listed, JoinFinished could reap the same entries while WaitAll is joining them, and two joins on one std::thread are not allowed.

To fix this, I copy the entries into a vector under FLock, join them, and remove them from FEntries only after the joins. A new FJoinLock, held by whoever joins threads, serializes the joining. JoinFinished only tries this lock and returns if WaitAll holds it, because reaping is just housekeeping and WaitAll will join those threads anyway. The header gains the mutex. A test should check that a thread waiting on Running() during WaitAll still sees the other threads counted until they finish.